When many binding pages are freed after a large burst, the pool keeps some spare regions intact and discards the contents of the rest. Later acquisitions still take the lowest-addressed region with a free page, whether or not it was discarded. So a small tree created and dropped after a big one can keep landing in a discarded region, fault its memory back in, and have it discarded again on release, every time. Acquisitions should use intact spare regions before discarded ones, so repeated small use causes no new discards. Tests also need to see how many spare regions are currently discarded.

Today the free set is sorted only by base address, and acquirePage always takes freeSet_[0]. In releasePage, a region that becomes wholly free is kept while spareCount_ < spareLimit_, discarded with virtualDiscard while spareCount_ < spareLimit_ + discardedSpareLimit_, and unmapped otherwise. This assumes the first spares counted are the kept ones, but nothing records which regions were actually discarded. Suppose a burst is released from the highest address down. The high regions are kept and the low ones are discarded. The next acquire then takes the lowest region, which is a discarded one. When it is released, spareCount_ is already past spareLimit_, so it is discarded again. A small workload ends up discarding and re-faulting memory on every cycle.

I plan to give each Region a discarded flag and keep a discardedCount_ next to spareCount_. freeSetPosition will order kept regions ahead of discarded ones, and by base address within each group, so acquirePage still just takes freeSet_[0]. The release decision will then use real counts: keep the region while the kept spares (spareCount_ - discardedCount_) are under spareLimit_, and otherwise discard it while discardedCount_ is under discardedSpareLimit_. A separate list of discarded regions would also work, but it would duplicate the growth and bookkeeping that the free set already does. Putting the distinction into the sort order costs nothing on the acquire path.

The flag changes the sort key, so it must only change while the region is in the right place. When a region is discarded, I have to call leaveFreeSet first, since it probably locates the entry with the current ordering. Only then do I set the flag and call enterFreeSet. Having just left the set, there is room, so enterFreeSet should not fail; I will assert that and ignore the result in release builds. In acquirePage I can clear the flag in place. If freeSet_[0] is discarded, every region in the set is discarded, and a kept region at position 0 is still correctly ordered. The flag can only be set on a wholly free region, and acquiring a page clears it, so a partly used region is never marked. Other places also need updating: mapRegion must initialise the flag to false, releaseSpares must decrement discardedCount_ when it unmaps a discarded region, and a locked discardedRegionCount accessor is needed for tests.

The test should use spare limits of 2 and 4. It acquires six regions' worth of pages and releases them from the top down, then checks six spares with four discarded. It then repeats a two-page acquire and release a few times, checking the discarded count stays at four throughout. Next it acquires three regions' worth, so exactly one discarded region is used and the count drops to three. Releasing those restores four, and releaseSpares with forGood set brings both regionCount and the discarded count to zero.